The process-wide timeouts misbehave at the edges. If someone sets one to a negative value, some waits cast it straight to an unsigned count, which turns "no wait" into a deadline about 71 minutes away. Waits that use a multiple of the retransmission period compute it as a plain product, which can overflow for large settings. The fields can also be changed from one thread while other masters are waiting on them. A negative timeout should mean one attempt with no waiting. Multiples should saturate rather than wrap, and concurrent changes should be well defined.

Today Timeouts holds plain int32_t fields that every wait reads at each use. ecx_timer_start takes a uint32_t, so each caller does its own conversion. Some clamp first, such as the mailbox waits and the process-data receive with std::max(0, …), and ecx_eeprom_wait_idle with its ternary. Others simply static_cast, such as ecx_state_check, ecx_send_and_confirm and the resend timer in ecx_wait_frame. For the plain casts, -1 becomes roughly 4.29e9 µs, so a request for "no wait" becomes a very long one. Separately, callers write 3 * g_timeouts.ret for the exchange timeouts in the EEPROM, mailbox and state code. That product is signed overflow once ret exceeds about 715 million.

I want one place to own the conversion, not a more careful cast at every call site. So ecx_timer_start will take an int64_t and clamp it into [0, UINT32_MAX] through a small ecx_timeout_us helper. Every caller can then pass its signed value directly, and all the hand-written casts and std::max calls go away. I also want an ecx_timeout_times(timeout, factor) helper. It treats a negative timeout or factor as 0, does the multiplication in 64 bits and saturates at INT32_MAX. Every "3 * g_timeouts.ret" becomes a call to it. In ecx_send_and_confirm the window becomes std::min<int32_t>(timeout_us, g_timeouts.ret). A negative value there also falls through to the clamp.

The header comment already says a change applies to the next wait of every master. That means one thread can write a field while another reads it, which is a data race on plain ints. Making each field std::atomic<int32_t> fixes that. Reads stay implicit loads, so existing callers that read g_timeouts.ret compile unchanged. Aggregate initialisation of g_timeouts probably still works, but the definition needs a check.

Tests should pin down the following. ecx_timeout_times covers the normal case, negative, zero and INT32_MIN inputs, and two overflow cases that saturate. ecx_timeout_us maps -1 to 0 and a value of 2^40 to 0xFFFFFFFF. A timer started with -1 is expired immediately and has 0 µs remaining. Finally, against a silent far end, I set g_timeouts.ret to -1 and run two reads, one with a -1 timeout and one with ecx_timeout_times(ret, 3). Each read should transmit exactly once, and the pair should return well within a second.